The HTTP server sends file bodies to LAN clients as fast as it can. Many displays downloading at once can flood the network, and one machine can take most of it. We need a configurable cap on what is sent, both in total and per client address. Waiting for the cap must not get a connection closed as idle.

Today `HttpServerLimits` has an idle timeout, connection counts and a per-client connection limit, but nothing about send rate. The file-body loop calls `sendFileRange` with chunks of up to `kSendfileChunk` bytes and does not throttle them. The rate belongs in these limits because the view's listener already uses them to decide which rules apply, and loopback traffic to the embedded view should stay uncapped. So I am adding a `sendCap` field of type `SendCapRates`, default-initialized to mean "off". `HttpService` then passes a value through to it, and `startNetwork` builds that value from the Mbit/s settings.

Once the cap exists, a connection waiting for tokens must not be counted as lacking progress. Otherwise a short idle timeout would cut downloads that are only queued. While a connection waits, its deadline should be lifted, and the idle timeout restarts when tokens arrive. Any tokens a short write leaves unused go back to the cap. Tests should check that several clients each waiting about five idle timeouts still receive the whole file. They should also check that the total and per-display shares stay fair in every window.